The table-driven tests for function arguments, function targets and the UTF-8 helpers have grown long. Many rows repeat behaviour that a neighbouring row already checks, such as a second ordinary rounding value, a second pass-through target number, or two- and three-byte characters that other entries already cover. The tables are slow to read and to maintain, and a real gap is hard to spot among the duplicates. I want each table cut down to the rows that each pin a distinct behaviour or boundary, so the suite stays as strict in what it guards but is shorter and clearer.

Right now `FunctionArgs.NumbersFlagsAndTexts` feeds a list of reals through rounding, truncation and two flag readings. `FunctionTarget` maps self, other, all, noone and plain numbers through `Function_SubstituteTarget`. The `Utf8` test decodes sample strings, encodes code points with `UTF8_AddChar`, and compares with `UTF8_CompareN`. The issue is duplication: several rows go down the same path as another row and add nothing a regression would trip on.

In the argument table, 2.5 → 2 and -2.5 → -2 both show ties rounding to even. Of the two I keep -2.5, because it also separates half-to-even from round-half-away-from-zero, and 3.5 → 4 still shows a tie rounding up. The row for 0.49 only shows that a value below one half clears both flags. -0.7 covers the same ground and also pins negative rounding against truncation toward zero, so 0.49 can go. 0.5 stays because it is the one value where the two flags differ, and NaN and 1e12 stay for the INT_MIN sentinel on both sides. In the target table, noone mapping to itself and 3 passing through unchanged repeat what all → all and 100004 → 100004 already show about pass-through. The separate `Function_TargetInstances(FUNCTION_TARGET_NOONE)` expectation still exercises noone.

The UTF-8 decode table has standalone é and € entries. The first-character decode of é and € then drops out of the decode table. The compare table still decodes both, though: "\xC3\xA9x" against "\xC3\xA9y" at n=2 has to step past é as a whole character, and "\xE2\x82\xAC" against "a" yields 8364 - 'a'. The lone "\xE2" truncation case sits beside "\xE2\x82", which already shows a cut-short three-byte sequence stopping at the end, so one of them is enough. The four-byte-lead row and the lone "\xC3" row stay, since each is its own odd path. For encoding, 233 and 8364 sit inside the ranges whose edges 0x7FF, 0x800 and 0xFFFF already test. The edges are where a bug in `UTF8_AddChar` would show, so they stay and the mid-range points go.

In the compare table I keep one case where n stops before the difference (abc/abd at 2), one prefix case ("ab" vs "abc", giving -'c'), the multibyte prefix case, and the € case. The n=3 abc/abd row, the mirrored "abc" vs "ab", and the n=0 "a"/"b" row all follow from those by symmetry or by the same early stop. The n=0 row is the one I hesitate over, because zero length is a real edge. The n=2 case already shows a stop before the first difference, so I accept losing it. I am not cutting anything that is the only check of its branch.

I am not rewriting these as parameterised tests or splitting them into smaller fixtures. The existing pattern of a local case array, a range loop and a streamed label on failure reads well and matches the neighbouring test files. Trimming rows keeps that shape. The same trimming seems to be happening in the math, operator and action test files, so keeping the pattern consistent across them matters more than restructuring one. No production code changes, and no helper declarations need touching.

What the remaining rows must pin down is each distinct outcome. These are half-to-even rounding in both directions, truncation versus rounding for negatives, the 0.5 flag split, the INT_MIN sentinel for NaN and overflow, self and other collapsing to noone, the two- and three-byte encoding boundaries, truncated and overlong leads, and the compare results at a prefix, at a length cutoff and across multibyte characters. Before finishing I still need to check that every brace-initialiser still compiles after the reflow, and that each loop's failure label still names the case that failed.